The test-support and other sources don't match the project's formatting style. Single-line `if`/`for` statements put their body on the same line. Namespace-closing comments use one space before `//` instead of two. Continuation operators and include order are inconsistent too. I want the code brought into line with the formatter's output, so that running the formatter gives no diffs and style noise stops cluttering real changes.

In this test helper, the `WinListener` destructor closes the accepted sockets, the filler sockets and the listening socket. Each of those loops and checks has its body on the same line. `Accept` does the same with its early `return INVALID_SOCKET` after `select` and its `push_back` of the accepted socket. A fill loop later in the class returns true when `select` reports nothing writable within 300 ms, and that `if` is also on one line. The namespace close is written `} // namespace testsupport`.

The formatter the project follows probably disallows short statements on a single line and wants two spaces before trailing comments. So I put every controlled statement on its own indented line and change the closing comment to `}  // namespace testsupport`. Nothing semantic changes. The conditions, the `timeval` values and the order of cleanup (accepted sockets, then fillers, then the listener, then `WSACleanup`) all stay as they are.

I'm doing this by reformatting, not by adding braces, because braces would change line counts more and differ from what the tool emits. The same pass reaches the serial-port code, the dialog tests (where `<windows.h>` has to come before `<commctrl.h>`, because commctrl depends on it), the child-process helper and the Wine peer. In those files the `||` and `+` continuations get realigned. No behaviour changes, so no new test is needed. Running the existing suite and a check-only formatter pass is enough to confirm the code still builds and is now clean.